When a serial device disappears, for example when the head unit is unplugged, the instrument libraries report a port error through MessageBoxW on every failed call. Each of these boxes goes to the GUI thread, and the calling thread is blocked until someone closes it. The service thread therefore stalls, boxes keep arriving, and the window is held up by modal dialogs. The user should see one box per port and lost connection. It should not be owned by the main window and should not block it. The thread that hit the error should carry on, so the program can notice the loss and recover.

Today the handler passed to Platform_SetMessageBoxHandler converts the text and caption and treats every box the same way. If there is no QApplication, it prints the message to stderr and returns IDOK. Otherwise the box is shown on the GUI thread through ShowOnGuiThread. A caller on another thread waits until the box has been closed, just as it would for a box owned by the main window. That suits a one-off warning. It does not suit a port whose device has gone: every ReadFile failure produces another box and another blocked wait, so the service thread that needs to notice the loss cannot move.

The gate needs to sit in front of the presentation, so I am routing installation through porterrors::Install instead of registering the handler directly. The gate decides which requests get through: the first one per port and loss. It hands them over as a porterrors::Box carrying text, caption, type and a portError flag. My handler then becomes Present(const Box&), and it only decides how to show a request. It does not deduplicate, because the gate does that. An empty caption still falls back to "Error", and the stderr path for a missing QApplication stays the same.

For a port error I return IDOK straight away. I queue a modeless QMessageBox onto the application object with no parent, set WA_DeleteOnClose, and make it NonModal, so the main window stays usable and the box cleans itself up. I queue it even when the caller is already on the GUI thread, so the caller never waits. I considered reusing ShowOnGuiThread without waiting, but it is built around a modal exec and a blocked caller, so a separate path is clearer. Ordinary boxes keep their current blocking behaviour. Uninstall now goes through porterrors::Uninstall as well.

The test should install the handler, arm port 5, and have a thread call MessageBoxW twenty times with a port-5 ReadFile error. All twenty calls should return IDOK without anyone closing a box. Exactly one visible QMessageBox should then exist, titled "Application Error", containing "Port: 5", with no parent and NonModal, and activeModalWidget should be null.